Kernel-streaming sound devices do not follow the streaming lifecycle. When streaming starts, the sound devices never receive the engine's channels. When it stops or its objects are torn down, KS stream clients keep holding devices whose channels are going away. Devices should gain and lose channels in step with streaming.

Right now ActivateStreaming, under the driver spin lock, sets the packet and feedback bounds and calls BindDirectoryEntries. StopStreaming, under the same lock, calls UnbindDirectoryEntries and drains the monitor queues. Nothing touches soundDevices or ksHosts, so a SoundDevice's channel bindings can outlive the streams and channels they point at. I'll add three helpers that run with the driver lock held. DetachKsStreamClients walks ksHosts and makes every host detach its stream clients. ClearSoundDeviceBindings unbinds every device's channels. BindSoundDevices binds them.

On activation, binding goes beside BindDirectoryEntries. On stop, clients detach first and bindings clear after, before the directory unbind, so no client is left on a device whose channels have just been dropped. DestroyStreamingObjects and DestroyStreamsAndChannels also clear bindings before unbinding, because they can run on paths that skip StopStreaming. A device whose channels fail to bind simply stays unbound and gets no filter. Tests should check that bindings exist only while streaming, and that start, stop, start again rebinds cleanly.